Hex-digit decoding is written out twice: once as a private helper in the firmware text parser and again inline inside Platform::hexToInt. The two copies can drift apart. I want one shared hex-digit conversion that both places use, with no change to parsing behaviour.

Right now parseFirmwareText calls a file-local hexDigit in an anonymous namespace. That helper maps 0-9, a-f and A-F to their values and returns -1 for anything else. Platform::hexToInt repeats the same three range checks inline and breaks out on a non-hex character. The logic is identical, but any fix to one copy won't reach the other. Platform already owns hexToInt, so I'll expose hexDigit there as Platform::hexDigit, keep its -1 sentinel, and have hexToInt call it. Then the firmware parser can drop its local copy and include devkit/platform_services.h. The other option is for Platform to include the parser's helper, but that reverses the natural dependency, so I'm not doing it.

The header needs a declaration of the new static member. The parser's behaviour has to stay exactly the same: the -1 check that stops parsing, the optional second nibble, and the kMaxFirmwareImage limit. Tests should cover mixed-case digits, single-nibble tokens, stopping at the first non-hex character, and hexToInt still returning the same values.